The parsed score is a single global that any part of the engine can change, even though only loading, resetting and event building should ever fill it in. Anything else (playback, rate control, rendering) can overwrite fields of a loaded piece by mistake, and nothing stops it. I want the score to be read-only for ordinary code, so such a write fails to compile. Code that really has to build the score, including tests that set up fixtures, should still be able to write it, and it should be obvious at each such place that it is writing.

Right now there is one `SCORE score` defined next to `score_reset` and the event appenders. Every file that includes the score model can read and assign any field. In the piece reader, `set_paths` copies the path, folder, tags and player folder into it. `read_piece` marks tempo entries as `from_piece` and sets and then clears `xchg` on accomp notes around `reduce_to_beats`. It also copies `meastime` onto each solo note and clears `failure` once loading succeeds. These are real writes, but the type gives no hint that they are any different from a stray write made during playback.

I want to keep the name `score` for the many readers and make it `const SCORE&`. That reference will be bound to a non-const object named `writable_score`, declared in its own header. Readers change not at all. A writer has to include that header and name `writable_score`, so every mutation is easy to find by search. The code already suggests other routes, such as setter functions or passing the score into each loader step. Both would touch far more code and put calls on hot paths, so I am not taking them.

In this file I switch the true writes to `writable_score`, along with some reads that sit beside them. Reads such as `score.num_solo`, `score.meastime` and `sizeof score.score_folder` can stay as they are. Because both names refer to one object, a field written through `writable_score` is seen through `score` straight away, with no copy to keep in sync. `sizeof` on a member reached through a const reference gives the same size, so the snprintf bounds do not change. In `score_reset` and `append_event`, the reset calls and the check for which list overflowed move to `writable_score.event`. That keeps the pointer compare between non-const types. One thing I still need to look at is initialisation order. The reference is bound to a namespace-scope object, so it should probably be set up at constant-init time. I should confirm that no static initialiser in another unit reads `score` too early.

Other writers must move too: the score-building steps the reader calls, such as naming accomp notes and attaching directives, probably write the score, and the compiler will point to each one. Tests that build fixtures by hand, like the true-onset and rate-control tests, assign solo, accomp and tempo fields, so they have to include the new header and write through `writable_score`.

For testing, the existing check that `score_reset` covers every SCORE field in order should keep passing against `writable_score`. A small compile-time assertion that `decltype(score)` is a const reference would guard the read-only promise itself. I also want a check that a value written through `writable_score` reads back the same through `score`, so that no one splits them into two objects later.